When a recovered file's bytes all lie on unreadable blocks, the save still writes a file full of zeros and counts it as recovered. The user gets a file that holds nothing from the medium and has no sign that it is empty. A file of which no byte could be read should be reported as not saved, with its own reason, and left out of the results. A file where some bytes were read must still be kept. An empty file must also still be kept.

SaveStream copies a stream to fd in chunks of kCopyChunk. It clears the buffer before each read, so missing bytes come out as zeros. A short read that is not a cancel adds the shortfall to report->unreadable, and the copy goes on. It returns true whenever the writes succeed and no cancel cut the copy. That means a window where every read came up empty still counts as saved, and the caller records a file of zeros. The report's unreadable total can't tell the caller this by itself: it is only present when a report is passed, and the caller would have to compare it against the size on its own.

So I'll keep a local total of missing bytes beside the report's, and the file's whole size from GetSize(). After the loop, if the size is above zero and the missing total reaches it, the copy answers false with errno EIO and sets a new nothingRead flag in the report. The flag lets the caller show a specific reason instead of strerror's generic text. The caller already removes a file that failed to save, so returning false sends these files down that path with nothing extra to build. The size-above-zero condition keeps a zero-byte file saved, since it has nothing that could be missed. The bytes are still written and *size still grows before the check, so the check comes at the end. Cancel is unchanged: it returns ECANCELED inside the loop before the check is reached.

The caller's Deliver probably needs to read nothingRead to choose the new message. Files that are kept but partly unreadable should be noted separately as incomplete. Tests should cover these cases: nothing readable in one chunk and across several chunks (false, EIO, flag set), a single readable first byte (saved), and an empty window (saved). In every case unreadable should equal size minus the readable bytes.